Tests can't simulate the user acting in the main window while an open-file dialog is up, so re-entrancy is untested: changes to list or state made mid-dialog, before it returns its files. The test prompt double needs a way to script such in-between actions, so those paths can be covered.

Today the fake prompts queue answers in deques: confirmations, file lists, save paths, folders, colours. openFiles records an entry and the request, then pops the next scripted file list, or treats an empty queue as an unscripted cancel. Nothing can happen between the dialog appearing and it answering, which is exactly when real code might see the window change under it. I'll add one optional callback, stored as a std::function, that openFiles runs after recording the request and before choosing its answer. It fires once: I take it out with std::exchange before calling it, so a callback that opens another dialog won't run itself again. The header needs functional, and the source needs utility.

A deque of actions paired with each file answer would be more general, but one pending action is enough for now and keeps the scripting simple. It should also run when the dialog ends up cancelled or unscripted. A test should confirm that the action runs exactly once, runs before the files come back, and doesn't carry over to a later dialog.